The name for the "how did a module command end" callback says it belongs to jobs. Jobs have their own plain callback type, and this one only reports whether a model command such as arm, stop alarm, sync time or an operator scan was taken by the module. The name should say that, so readers stop confusing the two.

Right now the alias next to TJobCallback is TJobOutcome, a std::function taking bool _Succeeded. Its comment already says it is told how a command ended, after the model's own callback runs. The jobs themselves only ever carry TJobCallback; the outcome is folded in by ThenOutcome. So I am renaming the alias to TCommandOutcome. The other choice would be to fold it into the job type, but a job callback takes no result, so that would blur the two meanings again. This is a pure rename and behaviour stays as it is.

Every user has to follow the rename. That covers ThenOutcome, the TdmMain commands and TdmStatusAndDebug's Arm, Disarm, StartArming and SetOutputState. It also covers TdmGsmOperators::ScanGsmOperators, TCliSession::RunCommand and its lambda in ScanOperators, and the start functions in TCliApp::Device. Any further users of the old name probably exist and still need a search. RestartModule keeps TJobCallback. No test is needed beyond the project still compiling.